The key memo's destructor always walks the left-out object list and the copied-key list to release their references, even though both lists are empty for almost every value. Only a value with a wide object ever fills them. This teardown runs each time a memo is destroyed, so it sits on a hot path. The common case should pay essentially nothing for it, and behaviour must not change.

Today `~KeyMemo` iterates `left_out_`, calling `release()` on each entry, and then `copies_`, calling `Py_DECREF` on each. After that it tears down the table or the list. The two vectors only get entries once an object is left out, which happens at the point where `object.dict` is increfed and `object.left_out` is set. For ordinary values the loops do nothing but still cost code, and probably inlining weight, in the destructor. I'll add a `left_any_` flag that starts false and is set true right where an object is marked left out. The destructor then checks it, marked `[[unlikely]]`, and calls an out-of-line `[[gnu::noinline]]` helper that holds the two loops. Checking `left_out_.empty()` directly would work too. A single bool reads more plainly, though, and keeps the cold loops out of the inlined destructor.

The invariant that matters is that `copies_` is only filled after some object has been left out. The comment states this, but I still need to confirm that every path that pushes into `copies_` comes after that point. A test should check that values with wide objects still release every dict and copy, with no leaked refcounts, and that ordinary values behave as before.